Validating a requirement file today checks the file's rows alone, not the set it would become in its object. A file naming an object or curriculum that does not exist passes validate but fails import. The audit command's file mode cannot check the set first at all. Validate should check a file the way an import would store it, so anything import refuses is also refused by validate. Audit with --validate should refuse the same files.

Right now validateFile builds its parent with RequirementFileRecordset(file) and calls CheckSet with file.curriculumId(). So the check sees only the rows in the file. An import instead goes through ImportFileRows into the object's stored set, using CurriculumOf(target). The two paths can disagree: the import refuses a missing object or curriculum, and validate never notices. I want one helper that turns a file into the set a check should see. That means a target derived from the file, and FileSetToCheck, which imports with force into that target and reports the curriculum. Both validate and audit's new --validate then call it.

To derive the target I need the file's object id. objectId is an anonymous-namespace helper in the file module, so I make it a member, RequirementFile::objectId(). Edge cases:
- A file naming no object (id 0) has nothing to import into, so it is checked as the file alone.
- For kinds 3 and 4, the curriculum comes from secobjID, and a zero there is a UsageError.

Tests should cover these points:
- validate refuses a nonexistent object.
- A file with no object still validates alone.
- A kind 3/4 file without secobjID is rejected.
- audit --validate refuses what validate refuses.